Every global read and every attribute read on a plain module makes an out-of-line runtime call, even when the per-site cache already holds a valid value. These reads are the common case in compiled function bodies, so each one pays full call overhead just to confirm a version tag. A cache hit should cost almost nothing.

Today `load_global` and `get_attribute` sit out of line in the runtime source file. `load_global` compares the module dict's version with `site.version` on every read. `get_attribute`, when `kLane` is set and the owner's type is exactly `PyModule_Type`, fetches the dict with `PyModule_GetDict` and returns `site.value` if both the dict and its version match. Each hit still costs a call. I'll move the hit check into inline wrappers in the header and rename the out-of-line bodies `load_global_uncached` and `get_attribute_uncached`. Those keep the miss path and refill the cache. `dict_version` moves into the header so both sides can use it. I'm not giving it a new mechanism such as a generation counter, because the version tag already says when the cache is valid.

In the inline global path I also require `site.value != nullptr`. That way a site that has matched the version but was never filled goes to the slow path instead of bumping a null. The inline attribute path can't call `PyModule_GetDict`, so it reads the dict slot through `PyModule_Type.tp_dictoffset` and treats a null dict as a miss. The header now dereferences `context.module_dict` on every global read, so it needs the config and context headers, and module_dict must always be valid. The test fixture should therefore give the context its own reference and stop nulling it in teardown. Tests should pin down three things: a repeated global read returns the cached object, a dict mutation forces a reload, and a module attribute read is served from the cache only while that dict is unchanged.